The table command puts no upper limit on --months, so one mistyped count can make it compute and hold thousands of months before writing anything. The output and PDF paths also treat "not given" and "given as an empty string" the same: an empty --output quietly goes to standard output, and an empty PDF path quietly means no PDF. I want --months limited to a century of months, with the limit stated in its help and a clear refusal beyond it. A path the user actually typed should be honoured or rejected, never silently treated as absent.

Right now TableOptions keeps months as a plain int documented only as "consecutive months to compute", with no bound. CalculateMonths checks the first and last month's years against the supported range and then pushes every MonthTable into one vector, so a huge count that still lands inside that year range is accepted and costs memory and time in proportion. outputPath and pdfPath are std::string, where empty stands for standard output and for no PDF. That sentinel is the real flaw: an explicitly empty argument cannot be told apart from a missing one.

I'll put the limit in the options header as an inline constexpr of 1200 months. The parser's help text for --months and the command's range check can then read the same number, and nothing has to be repeated in the wording. Both paths become std::optional<std::string>, where none means standard output or no PDF. The check becomes has_value() rather than empty(), and an empty string that was given gets to the opening code and fails there like any other bad path. I'm not using a "-" convention. Scripts already pass /dev/stdout, and the output code should write to a device or pipe as it is, while files are replaced only once they are complete.

Around this, the parser has to bind optional strings, and every place that reads outputPath or pdfPath has to switch to the optional. The month counts also need reading as decimal text, because the option parser would read "010" as octal. Tests should pin down that --months 1200 is accepted and 1201 is refused as a usage error, and that 0 and negative counts still fail. A span running past the last supported year must fail too. No --output should write to standard output, no PDF option should write no PDF, and "010" should read as ten.